The pre-race event screen keeps its own private copies of text-pack ids: the event choice title, the event type names and descriptions, the locked note, the goal labels and the thousands separator. It also keeps a private left-middle anchor. Other front-end screens and the resource checker do the same, each with its own numbers and names, and fonts are picked under several names such as kMenuTextFont and kSoftKeyFont. If a text id moves, every one of these copies has to be found and fixed by hand. The screen should read its text ids, anchors and font from one shared definition that the other screens also use, and what it shows must not change.

Right now this screen starts with a block of constexpr text ids: kEventTitleText 31, kFirstTypeNameText 151, kFirstTypeDescriptionText 177, kEventLockedText 200, kTimeGoalText 174, kNumberGoalText 175 and kThousandsSeparatorText 176. It also defines kAnchorLeftMiddle as LEFT | VCENTER. Every band, the lock note and the goal texts are drawn with kMenuTextFont, and the choose soft key is drawn with kSoftKeyFont. The racer list keeps its own title ids in the same way (32 and 34), and the resource checker keeps its own font indices, sprite numbers and sound suffixes. So the same facts live in several files under different names, and nothing makes them agree.

The fix is to pull every one of these into the shared TextIds header and include it here. The names there describe what each text means rather than which screen uses it. The event title becomes kEventChoiceTitleText. The type name and description bases become kFirstEventTypeNameText and kFirstEventTypeDescriptionText. The lock note becomes kLockedText. The goal labels become kTargetTimeText and kPointsGoalText. kThousandsSeparatorText keeps its name. I could leave the local constants in place and only add the shared header, but then the local and shared names would shadow or duplicate each other. Deleting the local constants means the compiler points at every place that still uses an old name. I am keeping kFirstTargetField local because it is a field index into an event row, not a text id.

kAnchorLeftMiddle goes away. The drawing code already uses kAnchorLeftCentre elsewhere, in drawCentredPair, so the laps label and goal label use kAnchorLeftCentre instead. I need to check that it expands to the same LEFT | VCENTER value. kAnchorRightMiddle stays local for now. The fonts move to kLabelFont in the same way, both kMenuTextFont for the bands and kSoftKeyFont for the choose key. This only holds if both old names stood for the same font index as kLabelFont. If kSoftKeyFont was a different slot, the choose key would change look. That is the edge case I need to confirm against the shared font slots before I fold them together.

The arithmetic stays the same. The event description id is still the base plus the row's kEventTypeField value, or -1 if there is no row. The name lookup in choose() and buildRaceGoalTexts() is still the base plus the type. The separator still falls back to a null character when the string is missing or empty. The only part that matters is that each new shared constant holds the same number as the one it replaces: 31, 151, 177, 200, 174, 175 and 176. If any of those moved, the screen would quietly show a different string.

Other files change in step with this one. The racer list moves to kCarChoiceTitleText and kHelpItemText, and to the renamed counts kCommentTextCount and kReferenceEntryCount. The pause screen drops its sound suffix constants. The resource checker now takes game::kFontCount, game::kMenuItemSprite and game::kReferencePictureSprite from the shared headers. All of them have to build against the same header, so none of their old local names can still be defined next to the new ones.

A test should pin down the values of the shared ids for the ones this screen uses, checked against the numbers given above. It should also check that kLabelFont equals the old menu-text font index and that kAnchorLeftCentre equals LEFT | VCENTER. A snapshot of the pre-race paint in each mode, time trial, points and the default, with the lock note showing, would confirm that the screen looks unchanged. The resource checker's text-use list is also a good cross-check, because it should now name these same ids.